The threading test for the directory, the one that checks queries see a whole directory while downloads are swapped in, proves very little. The swapper thread can finish all of its swaps before the query loop runs even once. The test then passes after a single query, or with queries that only ever see one version. A failed size check also aborts the query loop while the swapper is still running. The test should make sure queries actually interleave with the swaps on any scheduling. It should also fail cleanly instead of leaving a thread behind.

Right now the swapper writes the config file 60 times, alternating between the small and full versions, and calls Update after each write. The main thread meanwhile locks the directory mutex and queries in a loop until done is set. The only check on coverage is that at least one query ran, so a fast swapper can race ahead and the interleaving the test is named for never gets tested. There is a second problem. ASSERT_EQ on the result size returns from the test body while the swapper thread is still joinable. That ends in std::terminate rather than a readable failure.

I'll make the query count a std::atomic<int> that both threads share. Before swap i, the swapper yields until more than i queries have been counted, so at least one query runs between consecutive swaps. A sleep-based pause would still depend on timing, and this doesn't. So that a broken query loop can't hang the run, the wait is bounded by a 30-second steady_clock deadline. After the deadline the swapper stops waiting and finishes its swaps, so done is still reached. The swap count becomes a named constant so the loop and the final check agree.

On the query side, the size check becomes EXPECT_EQ followed by a break when the size is not 1. Execution then still reaches swapper.join(). The final check tightens to at least kSwaps queries. That is what the gating guarantees, unless the loop broke out early or the deadline passed, and a failure will show it in either case. The existing checks stay: id 1 or 8 with directory version 7 or 9 respectively, and the Settings reload at the end. The chrono header is needed for the deadline.